The adaptive integrator spends more time than it needs to. Many integrals that settle quickly still pay for a full even-grid check behind every adaptive pass, including points inside panels that are already sampled more finely than that grid. Each panel also goes through its values more often than necessary, every magnitude uses the slow, fully careful hypot, and the double-exponential rules keep adding terms long after they stop affecting a double. I want fewer function calls and less arithmetic per integral, with the same results and the same ability to catch narrow peaks the panels miss.

Today `Scan` walks every map with `kScanPoints` (1024) evenly offset points in batches of `kBatch`. It evaluates all of them, and only afterwards finds each point's owning panel with an `upper_bound` over `order`. Points outside any panel, or sitting on a panel end, are thrown away only after `f` has already been paid for them. A panel that has been split many times can be far narrower than a grid step. Its 21 Kronrod nodes then already lie closer together than the grid, so a scan point inside it tells us nothing new and still costs an evaluation.

I will look up the owner before evaluating, in a `panelAt` lambda that keeps the same comparator and the same strict `t > lo`, `t < hi` test. Points with no owner are skipped, and so are points whose owner is narrower than `kNarrowScan / kScanPoints`, which is 12 steps of the grid. Across 21 nodes, that width keeps the widest gap between them under one step. Batches are now filled by pulling grid indices until the batch is full, so I need an `owners` array beside `ts`, and `Call` gets the real `count` instead of `kBatch`. If a batch comes back empty, the grid is finished and the loop stops. If `Call` fails without a stop, the loop goes on to the next batch; `next` has already moved past the failed points, so nothing repeats. I am also halving `kScanPoints` to 512. The comment above it promises peaks wider than about a thousandth of the range, and it still needs a look to make sure that holds, since it counts per half of a segment or per half-line.

In `Panel`, the centre used to be the plain mean `sum / 21`, and the radius came from an extra loop over all 21 values. The spread loop already computes each node's distance from the Kronrod mean, `0.5 * kronrod` before scaling. Taking the maximum of those same distances gives the radius for free, and the separate sum goes away. This does change what `centre` means: it becomes the Kronrod-weighted mean. The comment on `CPanel` in the header has to say so. Whatever reads `centre` and `radius` only needs a point and a bound around the node values, and the maximum distance from any centre is still such a bound.

`Abs` feeds masses, spreads, radii and estimates, none of which need hypot's last-bit accuracy. On real paths one component is usually exactly zero, so that case returns the other component's absolute value. When both components lie strictly between 1e-150 and 1e150, their squares cannot overflow or underflow, so the plain square root is used. Everything else falls back to `std::hypot`, so infinities, NaNs and extreme magnitudes behave as before.

In `DoubleExponential`, a side ends after two consecutive terms at or below a fraction of the running `first`. That fraction is 1e-35, far below what a double can resolve. Relaxing it to 1e-20 is still about four orders below double epsilon, so the truncated tail cannot show in the sum, and the loop stops sooner on slowly decaying tails.

Tests should check that known integrals keep their values and error estimates within tolerance. A narrow bump placed inside a wide panel must still be found by the scan. The number of evaluations should drop on integrands that get refined heavily. `Abs` should be exact when one part is zero and should not overflow at 1e200.